The "patient" reference in the fit comparison is too weak. It takes the best of only three seeds at ten times the evaluations. Seeds at that budget still end in noticeably different band sets. The best of three can sit well above what more seeds find, which makes the default fit look closer to the best solution than it really is. The reference should come from enough seeds to be trustworthy, and the documentation should say so.

Today patientSearch runs the fit with maxBoostDb lifted to 99, ten times the evaluations and more first bands, over the fixed seed list 1, 2, 3. It keeps the best rms10 and rms20 across those seeds and, through worstSeed, the worst seed's RMS over 20 Hz to 10 kHz. The gap of "fit 99" to this best is meant to show how far the default fit stays from the best this code can find. Even at the larger budget, though, the seeds end in quite different sets, up to about half again apart. With only three draws, the minimum is a noisy estimate. On one public sample the best of three was 13 % above what seeds four to eight find, so the reference flattered the fit.

I'm replacing the seed list with a loop from 1 to 8. That keeps seeds 1 to 3, so the best can only drop and the worst can only rise. A time budget or a stopping rule would make the reference depend on timing, and I want it deterministic. The cost is roughly eight-thirds the runtime for this column, which is acceptable for a report tool. The header comment and the function comment need to say eight seeds and explain why. Any published numbers or expected outputs that quote the patient or worst-seed columns probably need regenerating.